When a UDF image carries over files from an earlier session, a file whose data was recorded before the UDF partition begins cannot be addressed, yet layout preparation goes ahead. Such layouts should be refused with a clear format error that names the offending file.

In prepare, once the file location table is built, partitionStart is set (to 256 + headerSectorsH when start is 0), and file data is addressed relative to that sector. Imported ISO9660 items keep their original importDataLBA, since their data already sits on the disc from an earlier session. If that LBA is below partitionStart, the partition-relative address would be negative. Nothing checks for this today, so it probably wraps into a bogus block number instead of failing. Moving the data is not an option because it belongs to the earlier session, so the only honest outcome is to refuse.

After partitionStart is settled, I walk plan.entries. I skip folders and imports whose dataActualSize is 0, because they carry no data to address. Any other import whose importDataLBA is below partitionStart is refused with kErrProducerFormat, and the message includes quillion::layoutPath so the user can find the file. A test should import a 5000-byte file at LBA 100 and expect PrepareAll to return 0 with that status. It should then move the file to LBA 400 and expect preparation to succeed.